Transcoding a raw H.264 elementary stream with B-frames, when the input decoder runs on a single thread, does not match the ffmpeg tool. Such a stream carries no timestamps of its own, and a one-thread decoder gives the pictures it releases only on flush no packet time. With the default or VFR sync method, those pictures are dropped as having no time, so we encode fewer pictures than the tool does. We want every flushed picture timed and encoded, and the same picture count as the tool, whatever the container and decoder thread count.

The passthrough tests for H.264 with B-frames today cover two output methods: explicit `-vsync 0` into mkv, and the null muxer. Both read an mp4 input that the tool makes with `-bf 3`, and the input is opened with no options. The mp4 container gives every packet a timestamp, and a decoder using frame threads probably still hands out pictures that keep some packet time. That is most likely why the existing flush-time handling, which gives each picture drained on flush the time of its flush call, has looked correct so far.

A raw `.h264` stream has no container timestamps. With `-threads 1` on the input, the decoder's flushed pictures carry no packet time at all. I expect our code falls back to whatever time the picture itself carries. In that case it finds nothing, and the frame-rate sync methods (the default and `-vsync 2`) then throw those pictures away as pictures without a time, so our picture count comes up short of the tool's. The fix probably needs to be in the decode and flush path. The recorded flush-call times must always win for pictures drained on flush when nothing better exists, not only under `-vsync 0` or the null muxer. I still need to look at where best-effort timestamps are chosen and where the vsync code drops frames without a pts, and make sure both use the recorded time.

On the test side, the case struct needs the input container and the input options. That way a case can make its input as `in.h264` and open it with `-threads 1`. These options go to both `AddInput` and to the oracle run of the tool, so both sides decode the same way. The existing two cases keep `in.mp4` with empty input options, so they behave as before.

I add two raw one-thread cases into mkv with `-c:v mpeg4 -q:v 3`, one with the default sync and one with `-vsync 2`. Those are the frame-rate methods where the drop shows up. The test already checks that our picture count matches the count from the tool's last `frame=` line, and that nothing logs "Invalid pts". That covers both failure modes: dropped pictures and pictures that share one time.

I should also update the comment above the case struct to explain why the raw, single-thread input matters. One edge case: with multi-threaded decoding of the raw stream, the behavior may differ. I leave that to the existing defaults rather than pinning it here.